When no event is queued, the event pump waits at most 1 ms for a native event and then goes round again. An idle game with nothing to draw and no animations running still wakes about a thousand times a second, which wastes CPU and battery. I want the pump to sleep until something actually has work: the next drawing pass, the next animation frame in a layer, a posted message, or a platform task. The wait should still have a sensible floor and ceiling, so that nothing that is due gets delayed or missed.

Step 5 of GetEvent calls mBackend->WaitEvent with a fixed 1 ms timeout whatever the state. The problem is only that timeout: the pump has no idea when an idle step will next have work, so it polls. The information already exists in scattered places. Each task can say how long it will stay quiet, up to a limit. Timed animation tasks know their ready time. The window manager knows whether the screen is invalid, whether drawing is suspended, when its draw throttle allows the next pass, and whether messages are queued.

I will put that into one query on TPlatformData. It asks the platform's task list first, with kLongestIdleWaitMs as the limit. If that list is already due, it skips the window manager. Otherwise it passes the remaining wait to the window manager through the platform hooks, so the window manager can only shorten it. The result is clamped up to kShortestIdleWaitMs, because an overdue pass reports 0 and a 0 ms wait would just spin. Without a window manager nothing reports when the next game frame is due, so the query keeps the old shortest-wait polling.

I am not waiting on a fixed longer period. The window manager's draw throttle and the frame tasks need to wake on time, and a cap keeps anything that fails to report quiet time from sleeping forever. Some edge cases have to come out right. A paused task, or an animation whose clock is paused, must not hold the wait short. Suspended drawing counts as nothing to draw. A posted message must force the shortest wait. The animation task and the window manager's side of the hook still need their quiet-time implementations, and that wiring needs a look.

In the window manager test I want to pin down several waits. With nothing to draw and no task, the wait is the longest. Right after invalidating, it is the 12 ms throttle, and it shrinks as time advances. Suspended drawing returns it to the longest, and a due pass gives the shortest. A 16 ms periodic task governs the wait, Pump hands that value to the backend, pausing the task returns it to the longest, and a posted message or a ready platform task gives the shortest.